Number text handling is inconsistent and partly wrong. The 64-bit integer reader rejects full-width hexadecimal values such as "$FFFFFFFFFFFFFFFF", neither integer reader accepts a "0x"/"0X" prefix, and a very long decimal string can wrap around during parsing instead of being rejected. A float too small for a double reads as plain zero and loses its sign. Other modules keep their own near-copies of the float reader and general formatter, with differing rules. The goal is one correct integer reader, one float reader that other modules can also use to read a leading number, and one general formatter for everyone.

Today `ParseInteger` takes three explicit limits plus out-parameters for sign, magnitude and hex, and each caller reassembles the value. The hexadecimal limit that `TryStrToInt64` passes is `0xFFFFFFFFFFFFFFFull`, which is fifteen F's, only 60 bits, so the top nibble of a 64-bit hex value is refused. The accumulator also does `mag * base + d` with no overflow check. For decimal the limit can be as high as 2^63, so the next multiply by 10 can wrap in uint64 before the `> limit` test runs, and a wrapped result could pass. Only "$" marks hexadecimal.

I'll collapse this into one reader parameterised by bit width. It derives the hex limit (all bits) and the decimal limit (2^(bits-1), minus one unless negative), guards each step with `__builtin_mul_overflow`/`__builtin_add_overflow`, and returns the two's-complement pattern widened to int64, so a 32-bit "$FFFFFFFF" comes back as -1. A "0x"/"0X" prefix joins "$". Then `TryStrToInt` narrows, and `TryStrToInt64` is a single call. Edge cases: "0x" or "$" alone, or a bare sign, must still fail, "-2147483648" must fit 32 bits, and a negated hex magnitude wraps deliberately.

On the float side, `TryStrToFloat` always builds a normalized `std::string`, and on underflow it stores a positive 0. The leading-digit exponent test that separates underflow from overflow is worth keeping. I'll split out a prefix reader that reports how many characters it used, so another module's "number at the start of the text" parser can share it. `TryStrToFloat` then trims blanks and requires the whole text to be used. While scanning I count integer and fraction digits and the zeros before the first significant digit. That gives the leading exponent without rescanning a normalized string. When the decimal mark is '.' and no thousands separator appears, I hand the original characters straight to `from_chars` and skip the allocation. Underflow becomes -0.0 or 0.0 by sign. An "e" without exponent digits is not consumed, so the full-text reader still rejects it.

`General` and `Digits` build `std::string`s piecemeal. A copy of the same layout lives in the value-text module with a fixed buffer, and the other copies apparently disagree on when to switch to exponent form. The old `General` uses E form for an exponent below -5; the fixed-buffer copy switches below -4. I'll make the formatter public, use a fixed digit struct and a fixed output buffer, clamp precision to 0..17 so the buffer bound holds, and pick the -4 threshold. That changes `FloatToStr` for values whose leading digit sits at 10^-5: they now print in E form. The literal 15 in `FloatToStrFixed` and `FloatToDS` becomes the shared `kFloatToStrDigits`, which probably holds that same value, though its definition still needs a look.

Other modules must switch to these entry points: the hash-table prefix parsers and the value-text `FloatToStrGeneral`, plus the header comments on "0x", full-width hex, signed zero and the rejection of INF/NAN. Any remaining private integer readers elsewhere probably need a look too.

Tests should pin down the following. "$FFFFFFFFFFFFFFFF" and "0xFFFFFFFFFFFFFFFF" read as -1 in 64 bits and "$FFFFFFFF" as -1 in 32 bits. "0x10" reads as 16. INT64_MIN and INT32_MIN are accepted, and one past the maximum is rejected. A very long digit string fails rather than wrapping. "-1e-400" gives negative zero and "1e400" fails. "1,234.5" reads with ',' as thousands separator, and a ',' decimal mark is honoured. "1e" fails as a whole text. Formatting near 1e-5 and 1e15 follows the new thresholds, and the 17-digit output is correct.